Blocking the road ahead from a vehicle's current position is only checked today when the vehicle stands at the start of a route. In practice the vehicle is usually partway along some edge and the block lies an arbitrary distance ahead, sometimes past the destination. We need confidence that rerouting from such a position steers clear of the right road, still ends at the original destination, does nothing when the block lies beyond the route, and leaves later routing queries untouched. Please add coverage for these cases against the test town network.

The existing Town tests, including BlockRouteAvoidsTheRoadAhead, exercise CPath::BlockRoute, but that test probably does not place the vehicle partway along an edge. The harder arithmetic is in that case. The distance to the block is measured from an interpolated point inside one segment of one edge, so the remaining length of the current edge has to be counted first, then whole edges after it. An off-by-one there would block the wrong road or report "beyond the route" too early or too late. I want randomised cases that catch this.

The plan is to pick random node pairs with a seeded std::mt19937 so runs are repeatable, route them with "shortest", and skip routes shorter than two edges. Then I choose a random edge k, a random segment i within it and a random fraction t, and interpolate the position. dBlock is a random fraction of the summed dLen. I compute the expected blocked edge independently with SegmentLength from the position to e[i+1], plus LineLength over the rest of edge k, then I add the following edges' dLen until the distance is covered. If the walk runs off the end, I expect BlockRoute to return 0 and I count that case. I pass a bearing from Bearing(e[i], e[i+1]) so the heading agrees with the direction of travel.

There are edge cases. A zero return inside the route can mean there is no way round, so I skip those cases rather than fail. When the block falls on the edge the vehicle already occupies (nBlock == k), the first edge of the new path may legitimately be that same feature, because the vehicle is on it. So I exempt only that first edge from the VroReaderIsSameFeature check. Every other edge of the new path must differ from the blocked one. The new path must also be joined, which ExpectJoined checks, and it must end at z.

The last thing to pin down is that the block stays local to the path. Routing a to z again afterwards must give the same number of edges, with the same features in order. That would catch a block that leaks into shared router state. Lower bounds on both counters (more than 20 rerouted, more than 5 beyond the end) keep the test from passing trivially when most samples are skipped. The seed and the 60 iterations are chosen so that both branches are reached.